Only the Box listing protects itself against misbehaving paging. It drops entries a folder already listed, keeps count of the memory a listing holds, and stops when a page that announces more brings nothing new. Google Drive, Dropbox and OneDrive have none of these checks, so a service that repeats pages can grow a listing without limit or page for ever. I want every cloud service to follow the same rules: duplicates dropped, memory bounded, endless repeats cut short, and an incomplete folder reported as failed so it is listed again next time.

Today `BoxCloudHandler` keeps its own page state, `BoxFolderPages`. It holds a set of seen "type:id" keys, a running `heldBytes` figure and the growing `FolderListing`. `addBoxEntries` inserts each new key, charges 32 bytes plus the key's size, and charges again through `heldBytesOf` for every kept file record or subfolder node. It then returns how many entries were new. `requestPage` checks the `heldBytes` figure against `admitFolderBytes`. When more entries are announced but the page added nothing new, it calls `cutShort` with a reason and ends the listing as failed. A local `end` lambda sets `failed` and hands the listing to `done`. None of this is Box-specific, yet the Drive, Dropbox and OneDrive handlers each carry a bare `FolderListing` with no duplicate or byte tracking.

So the fix is to move that state into one shared page holder that all four handlers use, and to route the per-page verdict through the guard. I don't want to copy Box's set and counters into three more handlers. They would drift apart, and the no-progress rule needs the same wording and threshold everywhere. The shared holder gets a tally that opens a page with its entry count, takes keys and says whether each key is new, and reports how many were fresh on the page. It also gets adders for files and subfolders that do the byte charging, and a `finish(done, complete)` that replaces each handler's hand-rolled "set failed, move, call done". The guard receives the tally together with a flag saying whether more pages are announced. It can then judge both the byte bound and the no-progress case in one place, probably cutting short only when `more` is true, as Box does now.

Inside Box this reshapes `requestPage`. I work out `more` first, using the same rule as now. The listing ends on an empty page, on a negative `total_count`, on a count above `maximumTotalCount`, or when `offset + entries.size()` reaches the total. The steps then run in order. A missing `fresh` (stop, or entries refused) or a refusal from the guard ends the listing as failed. Otherwise, when `more` is false it completes. Otherwise the usual `isScanStopped` and `admitPage` checks gate the next request. One ordering shifts slightly. The byte check used to come before the end-of-listing test, and it still does, now inside the guard's verdict. A final page with nothing new should still complete, not fail. That only holds if the guard ignores zero progress when `more` is false, so I need to confirm it.

The edge cases stay where they were. A key is taken before the name check in `isUsableCloudItem`, so unusable entries still count as seen and as fresh, as before. The same goes for files skipped in picker mode, when `isCompletListFetch` is false. A file whose `fillBoxFileInfoNode` fails is seen but not stored and not charged for its record. `addBoxEntries` still returns `std::nullopt` when the scan stops mid-page.

The other handlers need the same conversion: `listFolderPage` and `addListedFolders` for Drive, `requestPage` and `addDropboxEntries` for Dropbox, and the `Listing` struct for OneDrive. The Box header loses `BoxFolderPages`, and the signatures of `requestPage` and `addBoxEntries` change to match.

Tests should pin several things. An entry repeated across pages appears once. A page made only of repeats while more is announced fails the listing and goes through `cutShort`. The same page with nothing more announced completes. Exceeding the byte bound fails with the partial listing delivered. A stop mid-page yields a failed listing. The last three apply to each service, not just Box.